The main-window tests still reach for process-wide singletons: ServiceEMail::instance(), ServiceShutdown::instance() and Translator::instance(). They also drive the power-flow diagram by writing a loosely typed QVariantMap with keys such as "mainsFault" into the status view's devData property. The application is moving to an explicitly wired set of services and a typed UPS state, so these tests now test the wrong objects, or objects that no longer exist. The tests should use the same service instances the loaded window uses, and describe UPS conditions in the typed state the view actually consumes.

Today the window test does three things that tie it to the old global wiring. It asks the static singletons for the e-mail, translator and shutdown services. It finds the status view as a plain QObject. It pushes a QVariantMap of devData with string keys like "devOnline", "inputVol" and "mainsFault". The drivers are being reworked to fill a typed UpsState and no longer build that map. The services are being created by a composition root and reached through it. So the singleton calls would at best return objects the window does not listen to. The map keys would feed a property that no longer drives the diagram.

The cause is structural, not a bug in the test logic. The window now gets its services from whatever root the page host owns. That means the test has to ask m_host->root() for serviceEMail(), translator() and serviceShutdown(). A fresh global would have no connection to the QML the test is inspecting. The test could go on poking devData through setProperty and hope an adapter keeps accepting it. I would rather cast to DevStatusView and call setState with a UpsState. That way the test exercises the same path the live code uses and fails to compile if that path changes.

Mapping the old keys onto the new state needs care. "devOnline" true becomes link set to UpsState::Link::Online. "inputVol" and "outputVol" become inputVoltage and outputVoltage. "battCapacity" becomes batteryCharge. "load" stays load. "mainsFault" 1 becomes onBattery true. In the mains-back half of the test I only flip onBattery to false and push the same state again. This mirrors how the old code reinserted "mainsFault" 0 into the same map. The float literals must match the field types, so I write 230.0f and so on. The assertions on line animation, reverse flow and the "On Mains" text stay as they are, because the visible behaviour should not change.

TestRoot also changes. It is now constructed with TestRoot::FoldersOnly, and the sibling UPS window test does the same. That sibling also now creates its QmlPageHost before touching the shutdown service, since the service lives in the host's root. My reading is that the page host's own root now supplies the services, and TestRoot only provides scratch folders. I still need to check that FoldersOnly really does skip the global service setup, so that nothing else gets wired twice.

The includes need to follow: compositionroot.h for the root accessors, devstatusview.h for the typed findChild and setState, and upsstate.h for the state struct. The serviceemail.h, serviceshutdown.h and translator.h includes stay, because the test still calls their methods.

What the tests must keep pinning down is the user-visible contract. The mimic lines animate only while the device tab is shown. On battery the battery line's flow reverses, and with mains back it runs forward and the mode text reads "On Mains". In French, the encryption combo keeps its stored index of 2 and the service's encrypt() still reports 2. The quit dialog respects the shutdown service's enables. Because all of these now go through the root's instances, a pass really shows the window is wired to those instances.